The endgame evaluation switch is one-way for the whole run, and applying it a second time compounds. Once any game enters the endgame, the cannon facing bonuses are halved in place, and a later switch halves them again. The pawn exchange values and the search margins also stay changed, and a new game does not undo any of it. The evaluation settings should depend only on the current game's phase. Choosing the same phase again should change nothing.

Right now `applyEndgameWeights` changes the live arrays in place. It sets the pawn slots 2..11 of `rookThreatWeight` and `minorThreatWeight` to the endgame constants and swaps in `endgameHorseMobilityBonus`. It also divides `cannonFileFacingBonus` and `cannonRankFacingBonus` by two where they stand, so a second call halves them again. Its header says it is not undone by a new game. The engine never calls `resetEvalWeights`; only tests do, and it also clears `advisorAttackLatch`.

I'll replace both with one `selectEvalWeights(bool endgame)` that always sets every weight and `tempoBonus` first, copying the threat weights and cannon bonuses back from the normal arrays and taking `tempoBonus` and `horseMobilityBonus` straight from the phase's values. For the endgame it then applies the replacements and halves the fresh copies. `tempoBonus` becomes 0 in the endgame, which the caller used to handle. Clearing the latch moves to a game-level reset in the position code, and its header comment becomes "cleared by a new game". Another approach would be a guard flag that stops a second halving. But that still leaves no way back to the middle game, which is needed when a game is sent again from its start position.

The test should select the endgame twice and check that the values are identical both times. It should then reset and check that the normal values come back. The pawn table test is updated the same way: it halves the selected values once.